Several body tests pass without checking what they claim to check. The SHA-256 case for an input with an embedded NUL byte carries an expected digest, but the loop's condition means it never compares it, so the table looks like coverage it does not give. The JSON ordering check searches for the bare letters "a" and "b" in the rendered HTML, which other markup could match. A failing emphasis check in the markdown test also does not print the HTML it searched. I want these tests to assert exactly what they describe and to print useful output when they fail.

In `LowercaseHexOfTheWholeInput`, every case is checked for length 64, but the digest comparison is guarded by `in.size() < 3 || in == "abc"`. The empty string and "abc" pass the guard. The three-byte `std::string("a\0b", 3)` fails both parts, so its listed digest is never compared. I have not confirmed that this hex value is correct, and I do not want to keep an unchecked constant that reads as if it were tested. The behaviour the entry is there for is that the digest covers the bytes and does not stop at the NUL. I can state that directly: the digest of "a\0b" must differ from the digest of "a". That holds no matter what the exact value is, and it fails if the input is ever treated as a C string. With that entry gone, the table holds only the two well-known vectors, so the loop can compare each digest exactly with no guard. The separate length check adds nothing once the whole string is compared.

In `ContentTypeOfTheReplyChoosesThePresentation`, `v.html.find("a")` and `find("b")` only find the first occurrence of each letter anywhere in the HTML. Any markup or other text that contains those letters could make the comparison pass or fail for reasons unrelated to key order. The keys presumably appear in escaped form inside the `<pre>` block, so searching for `&quot;a&quot;` and `&quot;b&quot;` ties the check to the quoted keys. I should confirm the renderer escapes quotes as `&quot;`. If it does not, the new check fails loudly, which is better than passing by accident. I will brace the body of the `if` because the line gets long.

The `<em>there</em>` check in `PlainMarkdownIsMarkedReadRenderedAndChecked` should stream `v.html`, the same way the `<pre>` check already prints the HTML. Then a failure shows what the renderer actually produced.